The colour history list and the colour scheme row should become components of their own. They should reach the main window only through a small host interface, not through the whole window class. The window also needs keyboard shortcuts for them: Delete removes a history item, and Ctrl+S, Ctrl+O, Ctrl+Q and Ctrl+P export history, import history, launch the colour scheme and take a colour from history.

The window's state flags, including whether CTRL is held, are public fields today. An interface cannot expose them. The colour boxes must keep behaving exactly as before.

In ColorBoxes the guard flags live as public bool fields on frmTinqua: RgbEdited, HexChanging and HexSetting. The code reads them directly and assigns to them. SetColor sets RgbEdited and then calls txtRed_Change. UpdateFromRGB returns early unless RgbEdited is set, clears it, and skips the hex refresh when HexChanging is set. While it writes the hex text it raises and lowers HexSetting. txtColorHexRGB_Change returns if HexSetting is set and brackets its own work with HexChanging. The event filter sets RgbEdited on key presses. KeyboardCommands treats CtrlDown the same way.

The window is about to implement the scheme-row and history-list host interfaces. At least one of them declares CtrlDown as a virtual member the window overrides, because the new components need to know whether CTRL is held. An interface cannot carry a data member, so CtrlDown has to become a function. I make it return bool&. That keeps every existing use a plain read or a plain assignment through the call, with no separate getter and setter, and the edit at each call site stays mechanical. For consistency I convert RgbEdited, HexChanging and HexSetting the same way, even though they are not overrides. Their storage moves into private members that start at false, so the initial state does not change. Every access in this file then gains parentheses, and nothing else here changes.

The reentrancy behaviour must come out identical. Each flag is set and cleared at the same points as before, the early returns test the same conditions, and the reference always points at the one window-owned bool. Nothing outside the window can end up holding a stale copy.

Other places need updating too. KeyboardCommands writes CtrlDown on press and clears it on release, so it has to call the accessor. The tst_ColorSync checks on RgbEdited need parentheses. Any other reader of these fields still needs a look. The existing arrow-key test should keep passing unchanged apart from the syntax. It pins that SetColor leaves RgbEdited clear, that a key press sets it, that an outside setText clears it, and that the hex box then shows "000033". A new test should check that the CTRL state seen through the host interface matches the key presses.